Today, when a start mode run by RunVeskora (install hand-over, conversion, or the usage fallback) throws, the modules set up by InitModules are never finalised. Cleanup should happen on every exit path. The exception should still reach the caller, and finalisation itself must never end the process.

At present RunVeskora calls InitModules, branches on the command line to pick a mode, and calls FinalizeModules just before returning the status. That final call is only reached on a normal return. If any mode throws, the exception propagates past it and the modules are left initialised. Whatever FinalizeModules releases or flushes (probably the business model and similar state) is skipped. I want finalisation tied to scope, so I'll put a small local guard right after InitModules whose destructor calls FinalizeModules. That is simpler than wrapping the body in try/catch and rethrowing, which would also mean calling FinalizeModules in two places.

The main edge case is FinalizeModules throwing during stack unwinding, which would call std::terminate. So the destructor catches std::exception and prints "veskora: " plus what() to stderr. That needs <exception>. I'll delete the guard's copy operations so it can't be duplicated. Tests should check two things: finalisation runs after a mode throws, with the original exception still reaching the caller; and a normal run still returns its status, for example 2 on bad arguments.